Articles that matched only keywords the user has since unchecked or deleted have no visible way back into the article list. The user wants a third check box in the filter bar, labelled 対象外も表示, that shows those out-of-scope articles again. It should look and behave like the existing "hide low" and "open only" boxes, including their hover colour. Its state should be remembered across restarts along with the other filters, so a user who turns it on does not have to find and tick it again each time the app starts.

The main window today saves the filter bar's state through save_state and restores it through restore_state. save_state reads list_->state() and writes a fixed array of ten key/value pairs: window geometry, split sizes, column widths, sort, and the filters for status, importance, source type, source, hide_low and open_only. restore_state loops over the same ten keys, reads each with db::get_app_state, and fills a ListState from them. The two booleans are stored as the literal strings "true" and "false". The window stylesheet in apply_window_style also styles the filter-bar check boxes, but only for the object names hide_low and open_only.

The list widget is getting a new check box with object name show_out_of_scope, and ListState probably gains a show_out_of_scope field. Without changes on this side, the box keeps the platform's default text colour instead of the header_fg colour (%8). It also forgets its state on every start. So there are three things to do here: style the new box, save it, and restore it.

For styling, I add the new selector next to the existing two in both the normal rule and the :hover rule. That is better than making a new rule, because all three boxes should share colour, transparent background and 6px spacing. I could select on the BAR_CHECK_PROPERTY dynamic property the list sets on each box, which would cover future boxes too. But the stylesheet already names boxes one by one, and switching to the property now would change how the existing two are matched, which I'd rather not touch here.

For persistence, I follow the existing boolean pattern exactly. There will be a services::FILTER_SHOW_OUT_OF_SCOPE_KEY, probably declared in the settings header beside the other filter keys; I need to check that it exists there. save_state's std::array size goes from 10 to 11, since the initializer may not exceed the declared size. Restoring compares to "true", so a missing key, an empty string or any unexpected value means unchecked. That default is the right one: out-of-scope articles stay hidden unless the user opted in. The restore loop's initializer list grows by one key, and I reflow it so it stays readable.

One edge case is a store that throws partway through the read loop. The existing catch already handles that path, and the new key just joins the map like the others. Another case: if the restored state leaves the list empty, the empty-state panel the list now builds should explain it. That logic lives in the list, not here.

Tests should pin down three things. First, setting the key to "true" in the store before opening the window leaves the show_out_of_scope box checked. Second, toggling the box and saving writes "true" or "false" under that key. Third, a fresh store starts with the box unchecked. The existing empty-list tests already seed filter keys through set_app_state, so the same fixture fits. A style check could confirm the box's palette text colour matches the other two boxes.